The editor can colour the paper of every page, but it cannot put a picture on it. Users who want letterhead-style or decorative pages have no way to set a background image. Wanted: a "Фон..." command in the Format menu that opens a small dialog. In it the user picks either no picture or a picture file for the paper of all pages, and chooses whether it is centred, tiled or stretched over the sheet. A missing, unreadable or oversized file is reported and changes nothing. The picture should appear on screen and in print, survive a save in the native format, and be undone in one step.

The dialogs file already holds the paragraph and properties dialogs, all built on TCheckedDialog with a Problem() hook that the action code checks after RunCommandDialog. The paper itself can only get a colour. Elsewhere there is a PaperPicture value with a PictureLayout enum, plus PaperPictureOf, ChangePaperPicture and ReadPaperPicture to read, apply and load it. Nothing lets the user reach that through the interface. What is missing is the dialog and its wiring.

I am adding TBackgroundDialog and following the pattern the other dialogs use. It has two radio buttons, "Без рисунка" and "Рисунок на бумаге всех страниц", a file line edit with a browse button that opens QFileDialog, and a placement combo box. The combo items map to the layout as index plus one, so None stays out of the list, and Layout() returns None when the first radio is checked. I do not put the validation in accept(). Problem() does it, so the shared dialog runner reports the message and the action skips the change. That is how the properties dialog works too, and it keeps all message wording in one place, from ReadPaperPicture or my own "Выберите файл рисунка для фона."

There are a few edge cases. If the document already has a picture, an empty file field means "keep the current image, maybe with a new layout". The placeholder text then reads "прежний рисунок", Problem() returns nothing, and Picture() returns current_.image. Without an existing picture, an empty field is the problem. Problem() is const, but Problem() and Picture() are both called after accept, and I don't want the file decoded twice. So I cache the decoded image in mutable read_ and the path in readFrom_. A repeat call with the same path and a non-null image returns early. Picking a file through browse also checks WithPicture, because choosing a file clearly means the user wants it. The file field and combo box are enabled only while WithPicture is checked, driven by the toggled signal.

Other code changes with this. The header declares the class and includes PaperPicture.h. FormatActions gets a Background action, which is listed first in the Format menu. The action handler builds the dialog from PaperPictureOf. It returns unless the dialog is accepted with no problem, and applies ChangePaperPicture only when the editor is not read-only, updating the viewport when something changed. The screenshot tool can grab the tiled paper and the dialog.

The test should cover every rejected case and check that each leaves the layout at None with no undo step: a missing file, a non-image file, an image just over kMaxPaperPicturePixels, and an empty path. A successful tiled pick should then leave one step, an image of the right size, and page corners painted with the picture by PaintDocumentPage, since tiling starts at the sheet's corner. Finally the picture must survive an encode and read in the native format.